The test for the helper that shields spreadsheet cells from formula interpretation has grown into a table of input/expected pairs. Every expected value is either the input with a leading apostrophe or the input unchanged, so the table is mostly noise. I want a shorter test that still pins both groups of inputs, and I want the separate NUL-replacement test taken out of this file.

Today `TestoNonFormula` walks an anonymous struct array of `cella`/`attesa` pairs. Each pair says one of two things. Text starting with `=`, `+`, `-`, `@`, a tab or a carriage return comes back with an apostrophe in front. Everything else comes back as it is. That includes `A=1`, `H501`, the empty string, an already quoted `'A`, and ` =1` with a leading space. Writing the expected value out each time hides that rule. I will split the cases into two loops over initializer lists of string literals, each taken as a `std::string_view`. The first loop compares `testoNonFormula(c)` with `"'" + std::string(c)`. The second compares the result with `c` itself. I keep `testing::PrintToString(c)` on the first loop so a failure on `\t` or `\r` shows readably. The edge cases stay: the formula character appearing later in the text, a leading space, the empty input, and input that already starts with an apostrophe.

The `SenzaNul` test leaves this file. Whether `senzaNul` itself survives, and whether its NUL-to-U+FFFD replacement is covered somewhere else, probably still needs a look. The other test files get the same kind of trimming in this pass, so the style stays consistent.